On a desktop with no system tray, the hardware manager window becomes unreachable once it loads or is closed. Load, the close box and Escape all hide the window, and the only way back is the tray icon, which does not exist there. The lines can then no longer be watched or switched by hand. The window should still start minimised and go back to minimised on close or Escape. Where there is no tray, though, it should stay among the desktop's minimised windows, so the desktop can restore it. Once restored, the list should show each line's current state.

Today Minimise sets the window state to minimised and then hides the window. The changeEvent handler does the same: whenever the window becomes minimised, it calls hide. closeEvent ignores the close box unless the program is unloading or the application is closing down, and calls Minimise instead. Escape in the list probably goes through the same path. All of this assumes a tray icon exists to bring the window back through TrayActivated or the "&Restore" menu item. When the desktop has no tray, m_tray is presumably left null. The window is still hidden, it never appears in the desktop's window list, and nothing can restore it.

The fix is to hide only when there is a tray. Without one, Minimise should call showMinimized, so the window stays visible to the window manager in its minimised state. In changeEvent, the hide call must also depend on m_tray. Otherwise the WindowStateChange that showMinimized triggers would hide the window straight away and undo the fix. m_wasMinimised is still set in both paths. That matters because the existing branch that runs when the window leaves the minimised state is what refreshes the list. So a restore from the desktop, not only from the tray, brings every row up to date.

I considered hiding the window anyway and offering some other way back, but the desktop's own list of minimised windows is the natural way back and needs no new UI. Keeping the tray behaviour exactly as it is avoids disturbing users who do have a tray. I also add HasTrayIcon, a small accessor. It lets the test confirm it is running in the no-tray case instead of assuming it, and it is harmless for the rest of the program. The class comment and the comments on Load and Minimise need rewording so they describe both cases.

The existing tests mostly run without a tray, so their expectations of "not visible" no longer hold. I change them to check isMinimized, which is true in both modes. The tray-click test also has to distinguish "shown and not minimised" from "minimised". A right-click Context activation must leave the window minimised, while DoubleClick and Trigger must restore it. The close-and-Escape test is renamed, since it now checks minimising and not a return to the tray.

The new test should establish the no-tray precondition and check that after Load the window is both visible and minimised. It should change a line's hardware state while the window is minimised, in this case line 217 on card 3. It then restores the window by setting the window state to none, as the desktop would, and checks that the row shows "On". Ticking the row for line 218 should switch that line. Escape and close should each leave the window visible and minimised, not hidden, and a second desktop restore should still work. That pins down the refresh on restore and the fact that repeated minimise cycles never drop into a hidden state.